When the picture's context menu opens, Orca says nothing of the menu and reads the main window again instead. A screen reader user should hear the menu announced with its items. The window should not read as active while the menu has the keyboard. Focus should be announced back on the control when the menu closes.

Today the test checks only that the open popup reports itself as the "Picture" popup menu with two children named "Copy Picture" and "Save Picture As…". That passes even though Orca stays silent. The likely causes are in the accessibility tree. The application interface leaves popup windows out of its children, so the menu has no place under its parent and is taken for one already gone. The main window still reports itself active while the menu holds the keyboard. And nothing tells the focus moving into the menu or back out of it. The fix belongs in the accessible application and window wrappers and in showPictureMenu, not in the test.

The test should pin down three things. First, the menu can be found through its parent: parent()->child(indexOfChild(menu)) gives back the menu. Second, the window's state reports not active while the popup is open. Third, the menu's description ends with its item names, so a reader can say them. The existing checks on role, name and the two children stay as they are. I close the popup after the checks, as before.